Today, every call that asks for the private temporary folder checks it on disk: it makes the folder, confirms it is a real folder of the user's, and sets it to mode 0700. When the main thread calls it, for example on a REC press, a disk that stalls at that moment freezes the window. The start-up folder work already runs off the main thread. The wanted outcome is that the main thread gets an answer for the temporary folder without touching the disk once that folder has been made and found sound. A folder refused at start must still be refused.

Right now makeFoldersInBackground claims the library, cache and config folders, then spawns a detached thread to mkpath them. It returns early when nothing was claimed. AppPaths::temporary builds the path under the cache base and calls makePrivateFolder every time. Any main-thread caller therefore blocks on stat, mkdir and chmod. The start-up thread never deals with the temporary folder, so the main thread can never avoid that check.

My plan is to have the background thread also call makePrivateFolder on the temporary path. When that succeeds, it records the path, under madeMutex, in a function-local static optional. On the main thread, temporary() compares the current path with that record and returns it without touching the disk when they match. Worker threads keep doing a full check every time, since a stall there costs no window. The record is only ever set on success, so a folder refused at start (a planted link, say) is never cached: the main thread checks again and refuses it again. The early return for "no folders claimed" has to go, because the temporary folder must be handled even when the others were already claimed. I'm adding a disk-free temporaryPath() so both sides build the same string. Comparing against the current path also covers a home that changed between start and the call, as tests with TempHome do.

Before the thread has answered, the main thread still checks the disk itself, and that is acceptable. A test should run makeFoldersInBackground and then poll temporary() under a main-thread disk watch. It should pin down that, once the thread is done, the call makes no disk calls and returns a 0700 folder. With a planted link, the call must still touch the disk, return nothing, and leave the link as it is. The header comments on temporary() and makeFoldersInBackground need updating to match.